The menu bar and menu dispatch code sits under app, and the language-switching code in ui reaches up into the update and recent-files modules. That layering is tangled. The menu pieces belong with the rest of the UI, and ui should not depend on the modules above it. Nothing about how the program behaves should change.

Right now MainMenuBar, MenuDispatch, MenuTree and Pictures live under app, though they are user-interface code that ui files already include. The bigger problem is in ui's language code, which SetLangage calls. It names SparkleModule::SetLangageSparkle and OpenRecentModule_200::SetLangageRecent directly, so ui depends on update and recent. I am moving the menu files into ui. The language functions get their own header, SetLangage.h, split out of RovezBasic. Instead of ui calling those modules directly, ui keeps two followers in std::function values, and the application fills them in through SetModuleFollowers. That happens in a new WireModules step, called from TApp's constructor beside WireWindows, and UnwireModules undoes it in the destructor. I could have made the followers part of the module's start values, but they belong to the application, so I am not doing that.

The unset case matters. Each follower is checked before it is called. A language switch with no application wired, as in some tests, then just skips those two steps and does not crash. Every includer of the moved headers, including the many test files, needs its paths changed to ui/MainMenuBar.h and friends, plus ui/SetLangage.h wherever SetLangage is called. A test should check that after a TApp is built, switching language still reaches both the update and the recent-files modules. It should also check that once the TApp is destroyed, a switch runs without them.